The records that follow a saved game's image are read without any check that they belong to that image. If the image is edited or swapped, the file still loads with a season log, setup and achievements that no longer match the game, and nothing tells the player. Games also have no identity or progress count of their own. An ordinary load should keep such a game but drop its records and say why. An autosave load should refuse it. Each new game should get an identity, and tests need a way to fix it.

Today LoadFromStream validates the image and then hands only the bytes after it to ReadRecords. Nothing ties those records to the image they sit behind, so a mismatched file loads them as if they were the game's own. I want ReadRecords to also receive the image bytes, data.first(stream.Position()), so it can compare them against a check carried in the records and report ImageChanged. I'd rather have the loader decide what to do with that result than refuse every mismatch. An ordinary open keeps the image, drops the records, and logs a line. A caller that must not trust such a file passes a stricter mode and gets EZnLoadError with Damaged. That throw has to come before the swap, so that the promise "unchanged on failure" still holds. I give the new parameter a lenient default so existing callers keep working. The autosave path probably needs to pass the strict mode, and I still need to look at it.

For identity, I'd keep a source member on the game rather than drawing from Random, so that tests and seeded runs can replace it. NewGame draws the identity from it. MarkProgress bumps Progress but stops at INT64_MAX instead of overflowing. Both are taken from the game record on load when it is present. The log should also distinguish a wrong record count and a broken frame from plainly damaged kinds, so records are never lost without a message. Tests should pin down the new section count, re-fix the image check after editing the image, and check that strict mode throws Damaged and leaves the game untouched.